Some character code cannot use the shared fighter helpers. It needs three things they do not offer: a beam that starts at a nonzero age, trail puffs in a colour other than the fixed white sub 13, and the frame index of the knock-out pose without drawing it. Such code today has to skip the helpers and go to the create tables directly, or copy the knock-out frame formula. Existing callers must keep exactly the same behaviour, so nothing that works now changes.

Right now CharaBeam always passes 0 as the start age to BeamCreateTable. CharaTrailPuff always passes sub 13 to CharaCommonEffect. CharaDrawKnockOut works out its frame inline and draws straight away. The frame is CharaCycle(actionFrame / 3), plus 3 when GameFrame is even, and nothing is drawn once actionFrame reaches 100. Any character that needs a different start age, a coloured puff, or the knock-out frame for its own drawing has to repeat this logic. Each copy is a place where the rules can drift apart.

The least disruptive fix is to add trailing parameters with defaults in the header: startAge = 0 for CharaBeam and sub = 13 for CharaTrailPuff. Every current call site then compiles unchanged and behaves the same. I prefer this to adding parallel functions with new names. For the knock-out case, I'll pull the frame computation out into CharaKnockOutFrame and use -1 as the "draw nothing" result. CharaDrawKnockOut then calls it and returns early on a negative value, so its drawing is unchanged. The sentinel is safe only if CharaCycle never yields a negative value. That needs a check, but a cycle index should be non-negative. The header comments need updating to cover the new optional arguments and the frame function.

Tests should pin down the following. CharaKnockOutFrame returns -1 at actionFrame 100 and above, and a value at 99. It adds 3 on even GameFrame and nothing on odd. The default CharaBeam and CharaTrailPuff calls still pass 0 and 13. Explicit arguments reach the create tables unchanged. Because the frame depends on GameFrame, the test fixture should reset GameFrame to 0 so results stay deterministic.